On Qt 5, the pre- and post-trigger fields rate a whole number above the limit, such as 100001, as "intermediate" rather than refusing it. An unreachable out-of-range number should be refused outright. The validator test should check only whether each input is accepted, whatever the Qt version.

The validator test compares the exact QValidator::State for each input. It expects Acceptable for "", "0" and "100000", and Invalid for "100001", "-1" and "1e3". That depends on how the QIntValidator underneath rates input, and Qt 5 rates an out-of-range whole number as Intermediate. I am changing ZorIntOrEmptyValidator::validate so that a parsed number above top() whose negation is below bottom() becomes Invalid, since no further typing can bring it back into range. Even so, the Intermediate-versus-Invalid split for inputs like "-1" or "1e3" probably still differs between Qt versions. Pinning that split makes the test fragile without telling users anything.

What matters to the user is whether the field accepts the text. So I am turning the cases into pairs of input and expected acceptance, and checking whether validate returns Acceptable against that. I am using QVERIFY2 with the input string as the message, so a failure names the offending text. The empty string must stay acceptable, both limits must pass, and the three rejected inputs must not be Acceptable. The rest of the test, including the extra-word "0 (Scan)" check, stays as it is.